The SQLSTATE classification header can't be included by the ODBC backend. It pulls in platform/win32's types for HRESULT, and those translation units must not see platform/win32's types next to unixODBC's. Yet they are exactly where SQLSTATEs arrive and need mapping to the HRESULT ADO raises and to the connection-unusable flag. The header should be usable from both sides. The mapping, the codes and the normalisation must stay as they are.

The header currently includes platform/win32/types.h only to spell HRESULT. It uses that type for the constants kFail, kNoTable, kPermissionDenied, kIntegrityViolation, kTimeout and kErrorsInCommand, and for SqlStateInfo::hr. The ODBC backend's files must not see those types beside unixODBC's, so including the header there is off-limits. Yet those files produce the SQLSTATEs to classify. I could wrap the include in a guard or forward-declare HRESULT, but that couples the header to how each side defines it. HRESULT is just a 32-bit integer, so std::int32_t from <cstdint> keeps the width and the bit patterns: the static_casts of 0x80004005 and the rest give the same values. Callers on the Win32 side can compare or assign them to HRESULT without loss. I'll note that reasoning in the header comment so nobody restores the include.

Other code that spells HRESULT when it handles these values needs the same type. That means the rule table in the classifier's source (HresultRule::hr) and the Case struct in the ClassifySqlState test. Code that passes SqlStateInfo::hr into Win32 code expecting HRESULT probably converts implicitly, but I'll check for narrowing warnings or overload mismatches. The existing test should still pass unchanged in values. The thing it must pin down is that each SQLSTATE maps to the same numeric code as before, negative as a signed 32-bit value, and that the header compiles without platform/win32 visible.